The probe filter can fake several mistakes a strict host must catch, but not a filter that stops requesting bands before the whole filter rectangle is covered. We need a HOST_PROBE behaviour for that case, so the host's check for rows that are never processed can be exercised.

In Start, the filter loops over `bands`. Each pass calls AskForBand for the row at filterRect.top plus band times kBandRows, then calls advanceState and reacts to a cancel error. Every band is requested, so the rectangle is always covered. The existing probe behaviours ("skip-sample", "dense-rows", "stale-read") each fake a single fault, picked by comparing `behaviour` to a string. The simplest way to fake an incomplete run is to break out of the loop when band equals bands - 1, before the last AskForBand. Every earlier band runs as normal, and the code after the loop is left to the host to judge.

If the rectangle fits in one band, bands - 1 is 0, so no band is requested at all. That is still a valid "rows never requested" case. The header comment describing the probe modes needs the new mode named. A test should set HOST_PROBE to "skip-band" and check that the host reports the unprocessed rows rather than accepting the result. That host-side check probably still needs a look.